Today the totals panel stops at the 380 V side. It shows the parameters and totals, and a note about how many rows the totals leave out. The calculation can now go further. It can say how single-phase rows are spread over the phases. It can carry the supply on to the 10 kV side: compensation, the installed bank, transformer losses, and the fire and standby cases. None of that reaches the screen. The panel should show the phase picture when the table has single-phase rows. It should also show the supply chain laid out as the handbooks set it out, so users can read it and copy it.

At the moment `TotalsPanel` holds two sets of windows, one for the parameter boxes and one for the total boxes, plus their captions and the `leftOut_` note. `Show` fills them in and returns nothing. The layout works out its height from `ColumnWidth` and `RowsAt`. The table now produces phase values and a rule, and the 10 kV chain totals such as LossP, P10 and I10 are in `Total`. The panel has no place to put any of them, and that gap is the whole reason for this work.

I'll add a phase block under the totals. One window holds the rule in words, or says that no row is single-phase. Below it come the phase figures: every phase value except the rule, so `kPhaseFigures` is `kPhaseValueCount - 1`. The figures have their own caption, box, text and fault arrays, following the pattern the totals already use. They are shown only when there are single-phase rows. Hiding and showing them changes the panel's height, so `Show` will return true when the block opens or closes. The owner can then lay things out again instead of re-measuring on every refresh.

For the chain I want one read-only text window, not dozens more boxes. A free function `ChainText(table, decimals)` will build tab-separated lines: 380 V 侧补偿前, 无功补偿, 补偿后, 变压器损耗 and 10 kV 侧, each by cosφ, P, Q, S and I, followed by the transformer, the fire case and the standby rows. Tabs make it paste cleanly into a spreadsheet. When nothing is totalled it returns an empty string. Keeping it a free function means it can be tested without any windows. Height now depends on how many columns fit, so I'll pull out `ColumnsAt` and add `PhaseRowsAt` and `ChainHeight`, with `lineHeight_` kept in step with the font in `SetFont`. Its default of 16 only matters until a font arrives. The rule window also needs to show when it holds a fault, hence `ruleFault_`. Tests should pin down `ChainText`: empty when nothing is totalled, the row order, tab separation, and rounding that follows `ShownTotal`, so power factors go through `PowerFactorForDisplay`.